The instrument link reaches the rest of the program through a public bag of optional callbacks that any code can overwrite at any time. A second assignment silently replaces the first. The link's call-ups should be typed, each set only once, with harmless defaults when nothing is attached. The identity test should wire recovery the same way the program does.

Today TInstrumentLink exposes a public Hooks struct of std::function members plus LinkStatusCallback, and each member may be empty. TInstrumentIdentityUnit::AttachToLink writes Hooks.ReadIndividualData directly. Because any caller can assign these, a second owner replaces the first without any warning. Every call site also has to check for emptiness first, as ConnectTcp does with SplashStatus and ProductName.

I am replacing this with four interfaces: acquisition, comm-error report, recovery and texts. Each is set through a setter that raises an internal error if a different non-null object is already in place. Null still means detach. When nothing is set, the accessors fall back to static default instances, so the emptiness checks go away. AttachToLink goes away too. In this test, a small local TLinkRecovery subclass forwards ReadIndividualData("Unused") to the unit, and I register it with t.Link.SetRecovery. The USB tests also switch to SetTexts and a local recovery. The test must still show that a recovered link reads the identity again.